The program has an open-file dialog but no way to ask the user for the name of a new file to create. This blocks a feature we need. When someone picks a Jet .mdb that is not one of our databases, we want to offer to import it into a new database. For that the user has to choose where the new file goes. The save dialog should share the open dialog's filters, default extension and starting file. It must never overwrite an existing file: if the chosen name exists, the user is told so and the dialog stays open until they pick another name.

Today QtPlatform::runOpenFile builds a non-native QFileDialog itself. It sets the accept and file modes, the name filters from qtNameFilters, the default suffix, and the starting directory and file taken from the request's fileName. A save dialog needs all of that except the accept and file modes. Copying the block would let the two dialogs drift apart. So I move the shared part into a helper in an anonymous namespace, which takes the filter, default extension and file name. runOpenFile then calls the helper and sets only its own modes and the help button. The helper sits outside the class, so it has to call QtPlatform::qtNameFilters by its full name. It also sets DontUseNativeDialog, which keeps both dialogs non-native as the open dialog already is.

For runSaveFile I use AcceptSave with AnyFile. Qt's own overwrite prompt would let the user agree to replace a file, and a new database must never land on an existing one. So I set DontConfirmOverwrite and check the choice myself. I loop on exec: if QFileInfo::exists reports the chosen path free, I return it. If not, a warning names the file and says it already exists, and the dialog runs again. This is the same pattern runOpenFile already uses to reject read-only files. A cancel returns nullopt, and Platform::saveFile can then apply CancelMode the same way openFile does. Using selectedFiles().value(0) means an empty selection gives an empty string rather than a crash. I'm unsure that is a real case for AcceptSave.

Around this, several other pieces have to change. There needs to be a SaveFileRequest struct carrying filter, defaultExtension and fileName. Platform needs a public saveFile and a pure virtual runSaveFile. The header comments of Platform and QtPlatform should mention the save dialog. The scripted test platform needs a SaveFile call kind with a readable name, plus expectSaveFile and a runSaveFile that records the request. The caller in the database-selection code will use all of this for the Jet import.

Tests run on the scripted platform, so the Qt dialog loop itself goes untested there. The Sel. DB tests should pin down two cases. Choosing a file that is not a database must show the error and keep the database that was already open. Choosing a Jet file must ask for a save name and record that SaveFileRequest, and the new database must then be opened.